The command-line convert command converts its files strictly one after another. On a machine with many cores, a long batch of small files leaves most of the processor idle. The window's batch driver can now run several rows at once, with the count coming from the options. The command line should offer the same, with a `--jobs N` option that converts N files at once. The default stays at one, so today's behaviour is unchanged. The progress and per-file JSON lines must still say which file each report belongs to, even when several files are converting at the same time.

Today `TConvertRun::Convert` reports progress by wrapping the encoder's `OnProgress` handler. It saves the driver's handler, installs a lambda that calls that handler first, and then reads `driver.CurrentRow()` to learn which row the report is about. It then prints a JSON progress object when `--json` is given, and a printer line in either case. At the end of the run it clears `FEncoder.OnProgress` and `FEncoder.OnTerminate` so the handlers cannot outlive the stack frame. All of this assumes one encoder and one current row. Neither holds once the driver keeps a slot per simultaneous row and makes extra encoders for the run.

The driver now owns those encoders and tells each event's slot apart by its sender. Hooking `FEncoder` would therefore only ever see the first slot's progress. It would also attribute that progress to whatever `CurrentRow()` means now. The driver already emits a `RowProgress(int, const TProgressInfo&)` signal carrying the row, and the driver tests listen to it. So I will connect to that signal instead, with the same `scope` QObject the other connections use. The lambda then takes the row from the signal and can drop the bounds check on `CurrentRow()`. That check guarded against reading a row that might not be current. I am assuming the driver only emits `RowProgress` for valid rows, which I should confirm in its implementation. `scope` has to be declared before this first connection, so it moves up. Because the connection dies with `scope`, I no longer need to null out the encoder handlers at the end. The driver keeps them as its own and they point at the driver, not at this frame.

For the option itself, `--jobs N` sits next to `--threads N` in the parser. It is read through its own `ReadJobs`, which accepts a base-10 integer of at least 1 and raises a `TUsageError` quoting the text otherwise. Zero gets no special meaning, unlike `--threads`, where 0 means "every core". In `ChooseSettings` a given count goes into `FOptions.SetSimultaneousConversions`. The driver then takes `FOptions.SimultaneousConversions()` unconditionally, whether the flag was given or not. That way the options object is the one source of truth: it is presumably what caps the value at the number of cores, as the help text promises. The main window already does the same, setting the driver's jobs from the options and following their change signal.

The help text needs `[--jobs N]` in the usage line and a description that says the default is 1 and that counts above the core count are clamped. The intro sentence should now say files go into DIR "in list order" rather than "one after another", since that phrasing is no longer true with more than one job.

There are edge cases to think through. With several rows converting, progress lines from different rows interleave. The JSON `row` field already makes each line self-describing. The human printer output gets `RowLabel(ARow)`, so each line is still labelled, though the printer's line handling under interleaving may deserve a look. `RowStarted` and `RowEnded` are already keyed by row, so they need nothing new. `--dry-run` only prints tasks and should be unaffected by `--jobs`.

Tests should cover several things. `--jobs 0`, a negative value and non-numeric text must give a usage error, and a repeated `--jobs` should go through `SingleValue`. A two-job run over three files must produce one end-of-file line per row, with progress lines whose `row` values cover more than one row. A run without `--jobs` must still go strictly row by row.